Extra serial ports can be named in an environment variable as a comma-separated list. A name written in double quotes, for example copied from the port list the tool prints, keeps its quotes today. The program then looks for a port whose name really contains quote characters and fails to find it. A name that contains a comma also cannot be given at all. Quoted names should be accepted with their quotes dropped, commas inside quotes should be kept, and unquoted names should behave as before.

Today ExtraPortNames reads kExtraPortsVariable and cuts it at every comma, dropping empty pieces. A name like "/dev/ttyX" keeps both quote characters, so the lookup misses. A quoted name containing a comma is split into two broken names. Probably the printed port list quotes its names, so a user who copies from it hits this at once.

I'll move the splitting into a free function outside the anonymous namespace and declare it in serial/port_discovery.h, so a test can call it directly. It keeps empty pieces, and ExtraPortNames goes on dropping them, so its filtering stays where it was. A piece that starts with a quote ends at the first later quote that sits at the end of the text or just before a comma. Inner quotes and commas before that point belong to the name. If no such closing quote exists, the piece falls back to plain comma splitting and keeps its leading quote, rather than swallowing the rest of the list or failing. Empty input gives no names, and a trailing comma yields one empty name, which the caller then discards. I'll also add a comment above ExtraPortNames saying that quotes are optional there.

Tests should cover these cases: plain names, a quoted name with commas inside, a quote in the middle of a name, an unterminated leading quote, empty text, a lone comma giving two empty names, and a mix of quoted and unquoted names.